In the exchange-rate dialog, pressing Enter while the Ok or Close button has keyboard focus does not reliably press that button. The voucher entry form has the same gap. These dialogs have no default button on purpose, because Enter in their fields moves to the next cell or field. Keyboard users who Tab onto a button still expect Enter to activate it, just as a mouse click would. Enter on a focused Ok should accept and rebuild the rate list. Enter on a focused Close should close and leave the lists untouched. Enter in the fields should keep moving on.

Today frmExchangerate overrides eventFilter, and its txter key handlers take care of Enter inside the rate editor, where Enter moves the cell. It has no keyPressEvent of its own, so a Return that reaches the dialog while a push button has focus goes to QDialog::keyPressEvent. That path is built around a default button, and these forms deliberately have none. So Enter on a focused cmdOk or cmdCancel probably either does nothing or does not match what a click does. frmJournal has the same shape: its keyPressEvent handles its own keys first and then falls through to QDialog.

One fix the framework suggests is to give the dialog a default button, or to turn on autoDefault for the buttons. I am not taking that route. A default button would take Enter away from the fields and the rate editor, which is exactly what the "no default button" design avoids. Instead I will override keyPressEvent. When the key is Enter, with no modifier other than the keypad one, and focusWidget() is an enabled QPushButton, I accept the event, call click() on the button and return. Any other key falls through to QDialog::keyPressEvent. Using click() means the existing clicked handlers run unchanged, so Ok rebuilds GStrExchangeRates and Close rejects exactly as a mouse click does. Both Return and keypad Enter should count, which is why I mask out Qt::KeypadModifier. Shift or Ctrl with Enter should not trigger a button. A disabled button, for example in the read-only mode opened with F9 when locked, must not be clicked through this route. frmJournal needs the same rule in its keyPressEvent, placed after its existing special keys. frmExchangerate also needs the override declared in its header next to eventFilter.

In TstDialogs, okRebuildsTheListFromTheGrid gains a byEnter column. The existing rows pass false and keep the mouse click. A new row focuses cmdOk and sends Key_Return to it. For that row I reuse the "1:2:-5:1.25:" input, whose expected rebuild is "1:2:-1:1.25:", so the Enter row proves the whole Ok path ran: no message boxes, result Accepted, and the base rate forced to 1.

closeLeavesBothListsUnchanged currently takes a bool escape. A third way does not fit a bool, so I replace it with a string column holding "click", "escape" and "enter". The enter case first edits a cell to 80 and moves to another cell, then focuses cmdCancel and presses Return. It then checks that the dialog is hidden, that no boxes appeared and that both lists are unchanged. This pins down that Enter on Close discards the edit the same way a click does.

For the entry form, TstEntry gets enterPressesTheFocusedButton. Enter on cmdCancel of an untouched voucher should close it with no messages. Enter on cmdOK should run the save, which refuses a voucher without remarks with "Remarks not entered" and leaves the form open. The existing enterMovesToTheNextField test still covers the rule that Enter in a field moves on.